The main window asks the desktop directly whether it shows tray icons. Tests and special setups cannot control that answer, so tray-dependent behaviour cannot be exercised reliably on machines with or without a tray. The window should let callers say whether a tray is available, while still asking the desktop by default.

MainWindow already takes most of its outside dependencies as injected std::function members or pointers set through setters: SetRefresh, SetPlacementStore, and members such as selectedFile_, shutdown_ and openUrl_. Tray availability probably comes from QSystemTrayIcon::isSystemTrayAvailable() called straight from the tray-related code. That makes the outcome depend on the machine running the tests, and headless CI most likely has no tray. I follow the same pattern here: a trayAvailable_ member whose default lambda calls QSystemTrayIcon::isSystemTrayAvailable(), plus a SetTrayAvailability setter. I choose a function over a plain bool so the check stays live and is made when it is needed, not frozen at construction.

Every place in the class that now calls isSystemTrayAvailable directly still needs a look so that it goes through trayAvailable_. Otherwise the injection has no effect. The header probably also needs <QSystemTrayIcon> if it isn't already included. Tests should pin down both paths: with availability forced false, the window should behave as without a tray (for example, closing should not just hide it), and forced true should give the tray behaviour.